When the player holds a bow, a knife or a thrown weapon such as a tomahawk and threatens someone, the ped reacts as if a gun were pointed at him. He should treat such a threat like one from an unarmed player: laugh it off and not raise his hands. A hostage test should pin this behaviour down for each of these weapons.

Today the weapon ranking that probably drives the threat reaction is a hand-written map. It covers only unarmed, lasso, knife and a few named guns, and any hash it does not know falls back to rank 2, "any other weapon is a gun". A bow or a tomahawk therefore counts as a gun. I am replacing that fallback with a lookup of the weapon group. Melee, thrown, lasso and bow rank 1, and pistols up to snipers rank by group. Anything the game does not know as a weapon ranks 0, and so do held items like a lantern or binoculars. Alongside this I add isGun and isAimed, so the threat code can ask the real question, whether the held weapon is a gun, and stop reading a rank threshold. The player's loadout also gains the knife and the lasso. The hostage threat path still needs a look to confirm it uses isGun.

The test is a parameterised suite over WEAPON_BOW, WEAPON_MELEE_KNIFE and WEAPON_THROWN_TOMAHAWK. For each one it gives and selects the weapon, aims at a marked unarmed ped, threatens, and waits 3000 ms. It then asserts that the ped said IGNORING_YOU and that his Handsup blackboard flag is false. I assert the select succeeded, so a weapon the simulation does not know makes the test fail loudly.